When two updater runs work on the same device at the same time, a finished download records itself by saving the whole settings file that this run loaded earlier. Any keys the other run saved in the meantime are silently overwritten and lost. A download should record only its own latest-download name and date, and leave every other key on disk as the other run left it, so concurrent runs no longer clobber each other's settings.

Today sStoreDownload writes the stored file's name under LATEST_DOWNLOAD and the time under LAST_DOWNLOAD_DATE into item.settings. Then it calls item.settings.Save(). That record was probably read when the store item was built, long before the download finished. Saving it writes back a stale copy of every key. If another run on the same device saved something in between, such as the USB port path it now records, that value is lost.

The fix is a read-modify-write under a lock. I route the two keys through UpdaterStoreItem::UpdateSettings. It takes the settings lock, reloads the file from disk, sets only the changed keys, saves, and then refreshes item.settings. sStoreDownload gets the lock path as a new parameter. Download_Image builds it with DeviceLock::SettingsPath(storageDirectory, serial), so the path is the same one the flashing side would use for that serial. I keep the lock out of the download itself. It is held for one save only, never across network or device traffic, so a wait for it stays short.

Failure handling stays as it is. Any non-aErrNone result, including aErrBusy when the lock stays taken or an error loading the file, goes through the existing "could not record the download" Error line and returns false. A test should do the following:
- Write an extra key into the settings file after the item is constructed.
- Run the store step.
- Check that the extra key survives and that both download keys are set.
- Also check that a held lock yields the error path rather than a save.